When the finder sets a resistor's code, the band lists should keep what the finder does not decide. Today the caller has to save the temperature coefficient and put it back by hand. Without that step the coefficient would be wiped. Every band the finder leaves alone should simply stay as drawn.

Right now asBands builds a fresh Marking from the finder code. It copies the count, the digits whose band has a colour, and the exponent when the multiplier has one. It takes only the tolerance as an extra parameter. Any other field comes back empty, including tempCoefficient. So readFinder in ResisTab has to stash code_.tempCoefficient before the call and restore it afterwards. Any field added to Marking later would be lost the same way. Adding a temperature-coefficient parameter would just move the problem along.

Instead I'll pass the drawn Marking and start the result from a copy of it. Then I clear digits and exponent, set count from the finder code, and fill the digits and multiplier as before. Tolerance and tempCoefficient then carry over without being named, and readFinder reduces to asBands(finder_, code_). Clearing digits and exponent matters. A place that is no list item must stay empty and must not inherit the drawn value. A test should check three things. A drawn tolerance and temperature coefficient survive the call. A digit or multiplier with no band colour comes back empty even when drawn held one. Count follows the finder code. The header comment needs rewriting to say the unheld bands come from the drawing.